When the window version is started with a bad option, it ends through Qt's own processing. That handling does not match the command-line path, which answers usage mistakes with exit status 2. Both paths should treat --help, --version and mistakes the same way. Scripts and users need to get one consistent exit status.

The header today declares DescribeCommandLine, AsksForCommand, and a function that answers commands, --help, --version and mistakes from a core application of its own. The window's FileArgument instead calls parser.process(app). Qt then reports an unknown option itself, with its own message and exit code, and the window path drifts from the command line's rules. One example is --help or --version given next to other arguments. I want one parsing step that both paths share. It takes a parser already described by DescribeCommandLine and an argument list, and it answers help, version and mistakes on the standard streams. It returns 0 or 2 when it has answered, and nothing when the arguments are for a command or the window.

Taking a QStringList rather than argc/argv matters. The window passes QCoreApplication::arguments(), which on Windows come from the wide command line, so file names stay intact. That is why the header now needs QStringList.

The window still shows a help box or Qt's version box when there is no console, but only when that option is the sole argument. Tests should pin down the exit statuses: 0 for plain --help or --version. They should also check 2 for an unknown option or for --help beside a file, and that nothing is answered for a bare file argument.